The main window always builds its VPN plug-in itself. That means it takes the plug-in's connection operations as its own constructor argument and has a default path that wires in the system's. Because of this the window is tied to how the plug-in is built, and it cannot be tested or run without a plug-in. The window should host whatever plug-in its creator supplies, or none at all, so that the plug-in's construction can change without touching the window.

Today FlutterWindow has two constructors. One takes only the engine project and forwards SystemConnectionOperations(). The other stores a ConnectionOperations in vpn_operations_. In OnWindowCreated the window calls std::make_unique<VpnPlugin>(engine->GetMessenger(), NativeHandle(), vpn_operations_). So the window knows exactly what the plug-in's dependencies are. Those dependencies are changing, and VpnPlugin is moving to taking an OutsideWorld, which would force the window's header to follow. I'd rather the window receive a factory, a std::function taking the BinaryMessenger and HWND and returning a unique_ptr<VpnPlugin>. The messenger and the handle only exist once the window is created, so the factory has to be called from OnWindowCreated rather than having a finished plug-in passed in.

An empty maker has to mean no plug-in. That is why OnWindowCreated checks it before calling it, and vpn_plugin_ then stays null. The destructor's reset already copes with null. Field order keeps the plug-in destroyed before the controller. I'll drop the one-argument constructor so every caller says what it wants. That means wWinMain passes a lambda building VpnPlugin with SystemOutsideWorld(), and the window test's RecordingWindow passes nullptr. A test should check that a null maker leaves the window working with no plug-in. It should also check that a supplied maker is called once, with the engine's messenger and the window's handle.